Every fuzz harness in the project exposes its entry point and seeds as free functions with harness-specific names, and each of them must be declared in the shared header. The registry then has to wire them up by hand. The harnesses also pull in three separate helper headers and repeat small pieces of logic, such as collecting unique keys. Adding or renaming a harness touches several places. I want each harness to be self-contained and to register itself under its public name. The query-text harness must keep checking exactly what it checks today.

At present the query-text harness defines run_query_text and query_text_seeds outside its anonymous namespace so that the shared fuzz header can declare them. The header lists a run, seeds and sometimes describe function for every harness, and targets() hands back a span of Target values assembled elsewhere. The harness includes property_checks.hpp, query_checks.hpp and sample_graph.hpp to get check_property_reads, check_query and sample_graph_image. It builds its graph through a local fixed_graph(). keys_named deduplicates with a linear std::ranges::find over a vector.

My plan is for each harness file to keep everything in its anonymous namespace and export a single const Target. Here that is kQueryText, named "query_text", built from run and seeds. The header then declares only the extern Target objects. targets() becomes a span of pointers, since the objects live in separate translation units. The Target::describe member gets a nullptr default, so harnesses without expectations, like this one, can use a three-field initializer. Once run and seeds are private I can drop the harness prefix from their names. I will rename fixed_graph to sample_graph, which reads better next to sample_graph_image. The three check headers fold into one graph_checks.hpp. The graph-file harness also needs kExtractPage.seeds() in place of extract_page_seeds(), and it probably gains a shared check_reads_back and add_end_keys there.

For keys_named, a std::set is simpler than the find-then-push lambda, and each key still appears once. The order changes from first-seen to sorted. That looks harmless, because check_property_reads is meant to check each key independently, though I should confirm it does not depend on order. A pointer span also raises an initialization-order concern: the registry must refer to the Targets by address, not copy them during static initialization in another translation unit. Otherwise a copy could read an unconstructed object. I still need to check how targets() is defined.

For tests, find_target("query_text") should return a target whose seeds all parse. Running each seed should not trip a require. keys_named on a query that repeats a property across RETURN and ORDER BY should yield that key once. A target constructed without describe should report nullptr.